The metronome tests carry a small local struct that exists only to hold one table of cases. The bar-start click is checked in a separate test that covers a single time signature, 6/8 with sub-beats on. Every signature, with sub-beats both on and off, should also be shown to sound its bar-start click on the first click of each bar and never between. The table should read in the same compact way as the other table-driven tests in the suite. A failure should still say which signature and sub-beat setting it came from.

The table test in the metronome tests today declares a local `Case` struct with five fields. It loops over ten rows. For each row it starts a `Metronome` at 60 bpm and checks `divisor()`, `clicksPerBar()` and `nominalInterval_ms()`, then checks the tempo preset and its round-off flag. The divisor, clicks-per-bar and nominal-interval expectations each carry the same `<< c.signature << c.subBeats` suffix. Separately, `TheBarStartClickSoundsEveryBar` starts one metronome at 72 bpm in 6/8 with sub-beats and checks that `nextClick()` is true exactly when the click index is a multiple of 6, over 20 clicks. The other signatures and sub-beat settings never have their bar-start click tested.

I want the bar-start check to run per row inside the table test, using that row's `clicksPerBar`. Every signature would then be covered with sub-beats both on and off. The separate test adds nothing once its one case is among the rows, so it goes. I loop for two bars, `2 * clicksPerBar` clicks. That shows the first click is the bar start, that the next bar start comes back on time, and that nothing in between is marked. This metronome starts at 60 bpm rather than 72. I assume the bar-start pattern depends only on the click count and not on the tempo, since `nextClick()` is only asked for a boolean in sequence.

For the table itself I use a `std::tuple` array with structured bindings in the loop, so the rows read as they do in the other tests being reworked alongside. A short comment names the columns in place of the struct's field names. That needs `<tuple>` included. Rather than repeating the signature and sub-beat suffix on each expectation, I put one `SCOPED_TRACE` built from `testing::Message()` right after `start`. Every failure in the row, the click loop included, then carries the context. The click expectation adds its own "the bar-start click, at" text and the index, so a miss names the click.

The tempo-preset checks and the trailing checks stay as they are, apart from reading the bound names. Those trailing checks are `beatsPerBar` of an out-of-range value 7 giving 2, and `tempoPreset` rejecting value 5. The `ASSERT_TRUE` on `tempoPreset` still aborts the whole test on the first failing row, as before. The test name changes so that it says the signatures click their bars, not only that the counts match.

What the test should pin down is this. For each of the ten rows, the divisor, clicks per bar and nominal interval match. The bar-start click falls on clicks 0 and `clicksPerBar` and on no other click within two bars. The preset tempo and round-off match. For 6/8 with sub-beats, this now covers twelve clicks instead of twenty, which still spans a bar boundary.